Tooltips that watch a window never see the mouse leave it, because the leave notice skips the window's procedure where watchers listen. Showing a hint or tooltip window also takes the focus away from the active window. Both should behave like a normal tooltip.

Right now the Qt-side leaveEvent in PaintedView calls control_->Perform(CM_MOUSELEAVE). That hands the message straight to the control's handler and skips the window's procedure. Window subclass watchers get their messages through that procedure, so a tooltip following its tool sees the mouse come in but never sees it go. For a windowed control (TWinControl) I will build a TMessage and send it through MainWndProc, the same route the other mouse messages take. A plain TControl has no window and no watchers, so it keeps using Perform. Whether MainWndProc actually calls the subclass notify hook still needs a check.

ApplyVisibility raises and activates every top-level view that becomes visible. Hint windows should sit on top without stealing activation. I will skip activateWindow when Qt::WA_ShowWithoutActivating is set, but still call raise.

Tests should cover three things:
- A subclass watcher on a windowed control receives CM_MOUSELEAVE when the mouse leaves.
- Showing a window that has the attribute leaves the active window unchanged.
- A normal window is still activated when shown.